A WSQ stream only a few bytes long can claim a huge frame in its header, for example 65535x65535. The decoder then tries to reserve many gigabytes of work memory before it notices the data is short. Frames far larger than any real print should be refused up front with a clear error.

Today wsq_decode_mem checks the frame size from the SOF header only against the lower bound. A frame with a dimension under WSQ_MIN_DIMENSION gets WSQ_ERR_FRAME_SIZE, and it releases the filter arrays on that path. There is no upper bound. The decode needs about 4 bytes of work memory per pixel, and a stream may legally end before its last coefficient, so a short, damaged header claiming 65535x65535 drives a multi-gigabyte allocation. I'll add a ceiling of 1<<27 pixels (16384x8192) in the header next to WSQ_MIN_DIMENSION, with a comment on why. That is well past a 1000 ppi palm print.

The check goes right after the minimum-size check and before the work memory is allocated. It reuses the same error code and the same cleanup with release_filter_arrays. It multiplies in std::int64_t so width*height cannot overflow int. The message prints both dimensions and the limit cast to long long for %lld. The bound is on total pixels, not each side, because memory scales with the product. A test should cover 65535x65535 and 16384x8193, which is just one row past the limit, and check both the return code and the exact message text.